When another desk holds the data, opening a window that runs several reads in a row makes the user sit through the busy wait once for each list. The desk should answer after a single wait and stop stacking one wait per read. Writes must still wait every time.

Today Session::run loops over attempts with a wait of store::BusyWaitMs, unless Waiting::Never is passed. Each read waits for its own full budget. A window that fills several lists therefore freezes for that wait times the number of lists. The wait happens per call, and no state carries over between calls.

I will move the existing loop into runOnce and make run a thin wrapper that remembers when a read's wait for other desks last ran out, in a QElapsedTimer m_gaveUp on the session. If that timer is valid and has not passed 1000 ms, any further non-transaction read runs with Waiting::Never. A successful outcome clears the timer. A Busy outcome from a read that really waited with ForOtherDesks starts it. Transactions are never downgraded and never start it. I keep this in the session, not the callers, because the callers can't know which read opens a window.

The two-desk test should run two lists back to back and expect busy within the same bound as one. Each step needs a pause longer than the window so steps stay independent.